When a run is killed while a preview is shown, the work folder the page reader made under "TempBkp" (for example in a temporary folder chosen in the wizard) is left behind, and the next start cannot tell it apart from a folder of the user's own with the same name. The reader's folder should carry this run's mark only when the reader actually made it, so leftovers of ended runs can be removed at the next start while existing folders stay untouched. Intermediate folders also should not be forced private.

Right now MakeDirectories calls mkdir on every prefix up to each slash, with 0700, and then calls mkdir on the whole path. Work folder paths end in a slash, so the loop already creates the folder itself. The final mkdir then always fails with EEXIST, and the return value cannot tell me whether this call made the folder. Nothing in GetWorkFolder records that a folder belongs to this run. So a killed run's CommonFunctions folder under TempBkp looks exactly like one the user made.

I plan to find the folder's end by stripping trailing slashes, stop the prefix loop before that end, and make the folder once with 0700. An optional bool out-parameter will report whether that final mkdir succeeded. In GetWorkFolder I set the same flag from the bare mkdir in the other branch, and call platform::MarkMadeFolder only when something was made. A folder that already existed gets no mark and so never counts as a leftover. A root-only path still works, because the stripping keeps at least one character. The folders above are now made with 0777, so umask decides their mode. Only the work folder itself has to be private, and IsOwnPrivateFolder checks just that folder.

Tests should check three things. Parents get 0777 & ~umask while the folder stays owner-only. A folder the reader makes has the mark, and EmptyWorkFolder keeps it. A folder that existed beforehand stays empty. The cleanup at startup, which probably lives in the work_folders code, still needs a look, so that it removes only marked folders of ended runs.